Today the pedal is looked for only once, at start-up. If it is plugged in, swapped or comes back after the window has opened, nothing notices, and the user has to restart the program to find it. An automatic run gives up on the first search that finds no pedal, so the pedal cannot be connected a moment later. The wanted outcome is that the program keeps noticing pedals that appear while no update is running, and starts again after a manual update ends. This must not disturb an idle pedal. An automatic run should be able to wait a set time for a pedal before it gives up.

Right now the Downloader's DeviceSearch runs searchAtStartUp exactly once. findPedal calls midi->findDevice and posts a plain DeviceNotFound when nothing answers. startTransfer calls search.waitUntilDone before it takes the link. The Controller ends an automatic run on the first DeviceNotFound if no device was ever found. So any pedal that turns up later is missed, and an automatic run cannot be started before the pedal is plugged in.

I want the search thread to become a watch. On its first run it does the start-up search. After that it pauses, reads midi->listPorts about once every watchIntervalMs, and calls findPedal again only when the list differs from the one noted at the last search. I could simply search on every tick, but that pings the pedal over and over, and a pedal sitting idle should see nothing of the watch. Comparing port lists is cheap and silent. searchLink notes the ports before it calls findDevice, so a port that appears during a slow search still differs on the next look and gets searched. reconnect should go through searchLink as well, so the watch does not see a change the transfer has already handled.

Link ownership changes. The watch no longer ends by itself, so waiting for it in startTransfer would block for good. updateRequested and launchTransfer now stop the search, and waitUntilDone becomes private to DeviceSearch. When run finishes, it hands the link back to the watch before it posts the outcome. The next update can only be requested after that verdict, and its stop must find a started watch. It hands back only for a manual run that is not exiting, because an automatic run ends with its verdict. portsAtLastSearch is touched only by whichever thread owns the link at the time, so it needs no lock. pedalWaitMs is atomic because it is set from outside.

For automatic runs, searchAtStartUp sets a deadline of now plus pedalWaitMs. pedalWaitIsOver is true only for an automatic run with no open link once the clock passes the deadline. DeviceNotFound then carries Search::over or Search::goesOn, and the Controller closes only on over. With no wait set, the deadline equals the start time, so the first miss is already over and the old behaviour stays. millisecondsUntilNextLook trims the last pause so the final search lands on the deadline. It rounds up with ceil and clamps to between 1 and the interval, so it never pauses for zero and never overshoots by a whole interval. When the wait ends, the loop does one last findPedal and stops. Once a pedal is linked, the automatic run no longer gives up.

The Controller's deviceNotFound has to take the typed message, and the message itself gains the search field. midi::MidiIf needs listPorts. Those pieces probably live in other files and still need checking. Clock::pause has to return false on a stop request, because the watch relies on that to leave its loop promptly.

Tests need a MIDI fake whose ports can be changed, and a clock that holds each watch pause until the test lets it go, recording the pause lengths. They should check several things: no search happens while the ports stay the same, and one does when they change. An automatic run with a wait reports goesOn and then over at the deadline, with pauses trimmed to it. With no wait the first miss is over. After a manual transfer the watch resumes, and after an automatic one it does not. An update request stops the watch before any package is sent.